A web view's links are routed only by the view's id, so a tap is accepted whatever content it came from. After the view loads new content, a tap from a frame it has replaced (an old tab or a cached page) still opens its link. Taps should count only when they come from the content the view shows now, even where the frame's requests carry no cookie. The server also needs a cheap way to ask whether content exists under a key.

Right now `store` draws a fresh `randomKey()` only at the moment the content is stored. So when `loadData` or the message body builder writes link routes, the only thing they can put in them is `id()`. `handleEvent` checks that the url is a string and an allowed link, then goes on to open it. Nothing ties the tap to a particular load. The key is the natural marker, since it is already a per-load random value that the frame is served under. The catch is that the content has to be built before the key exists. So I'll draw the key ahead of time. The constructor seeds `nextKey_`, and `store` takes it with `std::exchange` while drawing the next one. `linkScope()` returns "<id>.<nextKey_>", and that is what `loadData` and `MessageViewController::convertBodyToHtml` pass to `linkRoute`. The body controller's parameter gets renamed to match. Because each store advances `nextKey_`, the scope has to be read just before the load it belongs to, never cached across loads.

In `handleEvent`, when the event carries a "key", it has to be a string equal to `key_`. A non-string key is rejected. The serve command wants to check a key without copying the body, so I'll add `hasContentForKey`, which does a locked `count`, and wire it in as `hasWebContent`. A test should pin down several things. The scope taken before a load equals the id plus the resulting content key, and the stored body contains the escaped route. The old key disappears after a second load. A tap carrying the old key is refused, one carrying the current key opens, and only the current url is opened.